The benchmark that compares building and grabbing the full main window against a bare widget tree is unfair. Posted events, such as a deferred constraint-layout pass, may not run before the grab. Both trees should be measured up to a real first paint, so the comparison is meaningful.

Right now buildMainWindow and buildBareTree construct their widgets, resize the window to 1280×800, and immediately call grab(). Nothing between construction and the grab gives the event loop a chance to run. Any work that the widgets post, rather than do synchronously, stays queued: layout requests, and probably the constraint layout's pass. That means the timing can leave out work that a real window does before its first paint. It could also leave one tree's content unlaid-out in the grabbed image.

I'll flush posted events with QCoreApplication::sendPostedEvents() right after the resize and before the grab, in both functions, through one small shared helper. The shared helper keeps the two paths doing exactly the same thing. Spinning a full event loop or calling processEvents would pull in timers and platform events and add noise, so I'm not using either. A sanity check is that the grabbed images show laid-out content for both trees.